Sorting a large result set costs more than it should. Every sort or reorder copies every row into a fresh store. When the rows have spilled to the scratch file, pulling them out in their new order reloads a chunk for nearly every row. Text-key comparisons redo the full string compare each time, even when most keys share a long common start.

Sorting should get faster, both in memory and after a spill. Results must stay exactly the same: ties keep their order, NULLs sort first, and descending keys work as before. The sort-key text should also not linger in memory once the sort is done.

Today `Sort` builds its key material up front. Text keys go into an `arena` string with `ends` and `nulls`, and other keys go into `values`. It then runs `std::stable_sort` over a vector of row numbers, and every comparison walks all keys and calls `textKey(...).compare` on text columns. The result goes to `Reorder`, which makes a new `TVLMRowStore`, copies each row with `store_.Row(row, false)` in the requested order, and swaps it in. Wide columns build a new `std::u16string` per row inside the loop. After the sort, the arena still holds the keys in near-clear form.

The cost falls in two places. In `Reorder`, an in-memory store pays a full copy of all records just to change their order. A spilled store is worse, because the requested order is random with respect to the chunks, so each `Row` call can bring back a different chunk from the file. In `Sort`, text keys often start with the same bytes, so the comparator spends its time comparing those bytes again and again.

For the in-memory case I want the set to read rows through the order instead of moving them. Under this plan `Reorder` maps the order to stored rows with `StoredRow`, keeps it in `order_`, and sets `permuted_`. `Row` and `RowCount` go through that mapping. I only do this when the store has not spilled and the order keeps at least half the stored rows. Otherwise, keeping the full store alive for a few rows wastes memory, and a spilled store read through a permutation would thrash just as the copy does now. In those cases `MoveRows` copies for real. For a spilled store it fills the new order one window at a time. The window holds `MemoryLimit() / 4 / length` rows, with a minimum of one. Its rows are fetched sorted by stored row, so each chunk is read at most once per window. The window buffer is wiped with `SecureWipe` before reuse. Appending or removing a row while permuted first calls `Materialize`, because a view cannot be grown from the end.

For the sort, I compute the common prefix shared by all non-null values of the first key when it is text. Each row then gets eight bytes taken after that prefix, packed big-endian, with bytes past the end of the key packed as zero. The comparator uses this number only when both rows are non-null and the numbers differ. Equal numbers fall through to the full comparison, so short keys padded with zero bytes stay correct. `char_traits<char>` compares as unsigned char, which matches the unsigned packing. Descending still works because `c` is flipped afterwards. Switching to `std::sort` with the row number as the last tiebreak keeps equal rows in their input order without the cost of a stable sort. I also reuse one `wide` buffer, name the `textCount` and `otherCount` sizes once, and wipe the arena once the order is taken.

The header needs the new members and the mapping in `Row` and `RowCount`. `RemoveLastRow` moves out of line, and `Define` must reset `permuted_` and `order_`. Anything else in the class that touches `store_` directly still needs a look, since with a view in place stored row numbers are no longer row numbers. This probably applies to `RowKey` and to whatever reads `Spilled` or calls `Reserve`.

Tests should cover the following:
- Ties keep their input order.
- NULLs come first and flip correctly under descending order.
- Keys sharing more than eight leading bytes, and keys differing only past the prefix, sort correctly.
- Wide-character keys sort correctly.
- A sort followed by `AppendRow` or `RemoveLastRow` returns the right rows.
- A `Reorder` keeping fewer than half the rows works.
- A spilled set reorders to the same result as an in-memory one.
- `RowCount` matches the order's length.